The settings-store process tests need to build cleanly under strict warnings and run cleanly under ThreadSanitizer, and today they do neither. The holder child ignores the result of reading its standard input, which the compiler flags. An unbraced single-statement if around an expectation elsewhere draws a warning too. ThreadSanitizer also misreads how concurrent changes to one settings file take turns. The process tests also spell out host paths for files they already name by constant, so the two can drift apart. Every test should keep its behaviour and pass in these stricter builds.

In the holder child, `Holder` opens the lock file, takes an exclusive `flock`, says "held", and then blocks in `std::fgets` on standard input before closing the descriptor. The return value of `fgets` is dropped, and with the C library's unused-result annotations and warnings as errors that stops the build. The wait itself is what I want, because the parent writes a line or ends the pipe to release the lock. So I keep the call and only bind its result to a `[[maybe_unused]]` local. I also rename the buffer to `line` and fix the comment to say the lock is released at a line on standard input or when the child ends, since that is how the parent drives it.

Two tests compute host paths by hand. `AChangeWaitsForAHeldFileAloneAndForABoundedTime` passes the literal `u"C:\\ProgramData\\Velmora\\Held.ini"` to `MapWindowsPath`, although the test probably already holds that Windows path in `held`, which it uses to open the file. The no-locks test removes `u"C:\\ProgramData\\Velmora\\AppSettings.ini"`, which repeats `kSharedPath`. If either constant changes, these literals quietly point at a different file. I add one small helper, `HostPath`, that takes the same narrow string the tests give the settings API, converts it with `Utf8ToUtf16` from `platform/Text.h`, and returns the `.host` of `MapWindowsPath`. That needs the header and `<filesystem>` for the return type. Both call sites then derive from the constant they already use. I could instead add `u""` twins of each constant, but that only moves the duplication.

The holder invocation in that test gets reflowed so the environment argument moves off the test name's line and onto the line with the options. It still passes `heldFile.string() + ".lock"` as before.

Outside this file, the sandbox test has an unbraced `if` whose body is an `EXPECT_EQ`. The gtest macro expands into its own if/else, so compilers warn about an ambiguous else, and braces settle it. The real ThreadSanitizer problem is in the store. Concurrent changes to one `SettingsFile` take turns through a `std::timed_mutex` locked with a deadline, and ThreadSanitizer does not track that timed lock. It then does not see that the turn orders the uses of `lockFile` and of the file state guarded by the turn. Replacing the timed mutex with a plain mutex, a condition variable and a `changing` flag, waited on until the same deadline, keeps the behaviour: a change that does not get its turn in time still returns `kSettingsWriteFailed`.

For edge cases, the held-file test depends on the holder keeping its lock until the parent lets it go. The binding change must not turn the `fgets` into something that returns early, and it does not. `HostPath` must map exactly as the old literals did, or `ReadWholeFile(heldFile)` and the lock file name would point elsewhere. Since the input strings are the same Windows paths, the mapping should agree. I still want to confirm that `Utf8ToUtf16` accepts a `const char*` directly.

The existing tests are what should pin this down. The holder test must still see a change to the held file wait for a bounded time and fail, while a change to the other file goes through. The no-locks test must still leave no shared file behind between its cases. Both should pass in a normal build, a warnings-as-errors build and a ThreadSanitizer build, with no reports from the turn-taking.